The finishing step gives its slow-order abatement errors as bare numbers (11, 12, 13) written straight into the source. Those numbers should come from the project's one shared error catalogue, so that codes and messages stay in step and cannot quietly drift apart across modules.

Right now the finishing code defines kErroreSegnale, kErroreRitroso and kErroreRallentamento as literal int32 values 11, 12 and 13. Those codes are reported elsewhere and probably turned into text by messaggio_errore, so the same meaning lives in two places. I want a single error catalogue under errori/ to own them. The local constants stay, but each one takes its value from errori::abbattimento_segnale, abbattimento_ritroso and abbattimento_rallentamento. That way the code inside this file does not change. I could have swapped every use over to the catalogue names directly, but keeping the local aliases keeps the change small.

The catalogue entries need to be constexpr and convertible to std::int32_t with the values 11, 12 and 13 unchanged. I need to check that before relying on it, or the messages and exit behaviour will shift. I have to add the include. A test should confirm that each of the three abatement conditions still reports the same numeric code and message.